If the modem is configured through a symbolic link such as /dev/modem, our program locks the link's name and not the real device. A second program that opens the device directly then gets past the lock. Both paths should take one lock so the modem is never shared. Error messages should keep showing the name the user configured.

Right now LinkTune passes LinkTuning::deviceName(settings.port) straight to port.setPortName. The lock that keeps other programs off the modem is named after that device string. So /dev/modem and the device it points to end up with two different locks, and two programs can open the same line at once. The fix is to resolve the name first. QFileInfo::canonicalFilePath follows every link and gives back the real path. The name only matters for the lock, so resolving it this way is enough and I don't need to touch the locking itself.

There are a couple of edge cases. canonicalFilePath returns an empty string when the path does not exist, and a bare port name that isn't a filesystem path probably resolves to empty too. In that case I fall back to the unresolved name so the open still fails or works as it does today. The "could not open" message should still name the device the user configured, not the resolved target, so I keep that name in a local and use it there. A test would open through a link while something holds the real device, and expect the open to be refused.